The RaidManager and RmData conveniences for looking up a drive by enclosure/slot, and RaidManager's for checking a target id in the configuration, fold "cannot be read" into "no drive" or "not in the configuration". Callers should always see the read status so failures aren't mistaken for absence.

Today RaidManager::getPdByEnclSlot calls findPdByEnclSlot and returns the drive only when the status is 0, else nullptr. RmData has the same wrapper. RaidManager::isTargetIdInConfig likewise returns inConfig on status 0 and 0 otherwise. Their header comments already warn that they are "only for a caller to whom both mean" the same thing. That warning is easy to ignore, and a failed read of the drive list or configuration then silently looks like an empty slot or a free target id. I could change the wrappers to return a status, but then they would just duplicate findPdByEnclSlot and findTargetIdInConfig. Removing them, with their declarations in both headers and the RmData definition, is cleaner. RmData::isTargetIdInConfig is declared as returning int and stays. Whether it should go too still needs a look.

Every remaining caller in the project has to move to the find* calls and handle a nonzero status, so I need to search for them. The tests should assert status 0 first and then the out value. The drive at 252/3 in the snapshot should come back, and the drive at 252/2 should come back again from the cache. The tape slot 252/7 and the empty slot 252/20 should give status 0 with a null drive. Target 1 should give inConfig 1, and target 9 should give 0, both with status 0.